The archive writer only accepts an entry whose bytes are already in hand. Large documents, such as BCF visinfo files, must therefore be built on the caller's thread before they can be handed over, even though the writer already runs worker threads for deflating. I want to hand over an entry whose bytes are produced later, on one of those workers, with the entry keeping its place in the archive. If producing the bytes throws, the archive should fail. The caller should then be able to find out which exception caused the failure, not just that the save failed.

Today an Entry carries its bytes in `data`, or through a `lasting` pointer, and `Hand` gives it a weight of `data.capacity()`, plus its size when it will be deflated. Batches go to the pipeline once they reach `BatchBytes` or `BatchEntries`. A packer takes an entry from `toPack` and may borrow a spare small buffer for `deflated`. It then runs `PackEntry` inside a try/catch that turns any exception into `ok = false`. The writer keeps entries in `order`, so output order is fixed when they are handed over. Nothing keeps the exception itself. `failed` just becomes true and `finish()` returns false.

I'll give Entry an optional maker, a `std::function` that fills an empty `pal::ByteBuffer`. The packer calls it just before `PackEntry`. This fits the existing flow. The entry sits in `order` from the moment it is handed over, so its place is kept, and the costly work moves onto threads that already exist. The other choice the code suggests is to run the maker on the caller's thread and hand over the result like any other buffer. That gains nothing over what callers already do.

A made entry has no bytes when handed over, so its weight can't be measured. I'll count it as a fixed `MadeWeight` of 32 KiB, roughly a document of a few pages, so batching still flushes at a sensible pace. The entry's `size` is 0 when handed over. `MakeEntry` has to set it from the made buffer and reject anything over `MaxEntryBytes`. Since the maker fills `data` from empty, the packer can also give it a spare small buffer, taken after the one for `deflated` when spares remain. After packing, whatever the outcome, I'll clear `make` outside the lock, so whatever the maker captured is released on the packer and not while the guard is held.

Exceptions need to come back to the caller. I'll keep a `firstFailure` in the pipeline, set once under the lock from the packer's catch. The shared failure path, which already sets `failed` under `guard` from within a catch, also records `std::current_exception()` when nothing is recorded yet. `Finish` joins the threads, so `finish()` can then copy `FirstFailure()` into `threadFailure`, and `failure()` returns it after the pipeline is gone. The TLF writer wrapper passes both calls through.

There are edge cases on the caller's side. A stored entry, a direct (large) entry, or one that already has bytes can't be deferred cleanly. For those, `write_file_made` calls the maker right away, checks the size limit, and appends the result through `write_file`, skipping it when empty. A null maker, a closed or failed archive, no open entry, or an entry that already has a maker all fail. Once an entry has a maker, `write_file` must refuse more bytes. `write_file_lasting` should route such an entry to `write_file`, so it is refused the same way, and bytes and a maker are never mixed. After a failure the packer still skips the maker, because the existing `skip` check stays in front of `MakeEntry`.

Tests should check several things. A made entry should come out with the same bytes and in the same position as one handed over whole. A maker that throws should make `finish()` return false, and `failure()` should return that exception. A made entry over the limit should fail the archive. The visinfo document should come out byte for byte the same whether it is built on the test's thread or on another, with colour ordering unchanged whether objects are resolved, held by GUID only, or both.